When a row is deleted and inserted again under the same key in one transaction, as many programs save a record, or when its primary key changes, replication can leave the destination different from the source. The change task and the delete task run on their own schedules and drift apart. If the change task sends the row first, a later delete run can remove it at the destination. Whichever task runs first, the destination should end up equal to the source, each daemon run should succeed, and no pending rows should remain in the tracking tables.

Today each tracked table gets two capture triggers. One copies NEW rows into the change table on insert or update. The other copies OLD rows into the deleted-keys table, and it only fires on delete. Take the case of a delete followed by a re-insert of key 2 in one transaction. That leaves key 2 in both tables. If the change task runs first, it sends the fresh row. The delete task then removes key 2 at the destination, and the row is gone even though the source still has it. A key update from 2 to 30 is also a problem. The update trigger records only the new key, so the old key 2 is probably never removed at the destination. The two tasks are scheduled apart and their timing drifts, so I cannot count on a fixed order.

I could make the daemon order the tasks, or have the delete task check the source before deleting. The cleaner rule lives in the triggers: the deleted-keys table never holds a key that the source table currently holds. Inserting or updating a row to a key removes that key from the deleted-keys table. Deleting a row, or moving its key away, records the old key only if nothing in the table still has it. Because of this, the old key of an update now reaches the delete task too. The check has to look at the table after the whole statement. Otherwise a swap, where one row takes over another's key inside a single UPDATE, would wrongly record that key as deleted.

The trigger generators change for this. The PostgreSQL generator folds delete, insert and key-change handling into one row trigger that branches on TG_OP. The generator built on inserted/deleted pseudo-tables becomes a single FOR INSERT, UPDATE, DELETE trigger. It skips this when identity columns are copied, because the copy's identity column may be refused there. The PostgreSQL generator compares keys with a virtual keyEquals, probably so a dialect can override it. I still need to check the SQLite generator and the column-mode triggers against the same rule.

One edge case matters: the record is saved again between the two task runs, and the next change run comes before the next delete run. The first save followed by a delete run must not leave a stale key behind. The later save must leave its own state consistent too.

The test needs the real daemon, because the fault only appears in how separate task runs interleave. I am adding a helper that unpauses only the named task and pauses all others. It clears ScheduleDT, runs the ferrowind binary with --once, and returns its exit code and output. I am also adding SourceOrders to the fixture, so the test can compare the destination against the source directly.

The test covers sqlite and postgresql, column and table mode, and five scenarios. Those are a re-insert with the change task first, a re-insert with the delete task first, a re-insert saved again between runs, and a key change with either task first. It prepares tracking with the prepare command, then applies each write step as one transaction. It runs HVTskVIU_A_Orders_ or HVTskTIU_A_Orders_ as the change task and HVTskD_A_Orders_ as the delete task. Each run must exit 0, with its stderr and log attached on failure. At the end the destination must equal the source, and the change and deleted-keys tables must both be empty. A missing site is skipped through REQUIRE_SITE.